When a station in an AQC link terminates another station, the termination should clear that station at both ends right away, with one CLEARED line each. If none are left linked, the sender should return to scanning, not sit linked until the link times out. Frames sent within an existing link should not rerun the linked script.

Right now, in ale_sm_linked_wait_completion_of_initial, a frame that needs no reply calls ale_enter_linked. This happens for the no-reply branch after ale_channel_meet, and again for allcalls, in-link calls or frames without Linked TWX. ale_enter_linked always runs the linked script through ale_run_link_scripts. A terminate-other does remove the station: aqc_terminate_other is changing so it calls ale_linked_remove and ale_link_cleared on the target. Even so, the sender goes back to linked idle. It runs LINKED.DAT again, even if nobody is left linked. I am splitting entry into ale_enter_linked, which runs the scripts, and ale_reenter_linked, which does not.

In the no-reply branch, once the frame has gone out, I check ale_linked_count(). At zero I call ale_leave_link. Otherwise I call ale_reenter_linked, and the other no-answer path also uses ale_reenter_linked. This check has to come after the frame is sent, not in aqc_terminate_other, so the termination is still transmitted. On the receiving side, aqc_rx_inlink_reply should count a termination as a clear: it prints one CLEARED line and leaves the link when the count is empty. The test should check one CLEARED line per end, ALFA scanning soon after sending, no TIME OUT, and UNLINKED.DAT printed twice.